Reading a striped TIFF whose rows-per-strip covers most or all of a large picture allocates a raster for the whole strip in one go. Bands should stay within the size of the largest tile. When TIFFRGBAImageBegin refuses a file, the damaged message should include libtiff's own reason.

Right now the band height is the tile length, or the defaulted TIFFTAG_ROWSPERSTRIP. It is only clamped to between 1 and the picture height, and then the raster is sized at width × band. A file written as one big strip therefore makes the band the full height, and the raster grows with the whole picture. I want to cap the band so that 4 × width × band stays within kMaxTileBytes. When the band has to be cut, I round the cap down to a multiple of 16, so each band starts on a row that every vertical subsampling divides. The floor is 16 rows, which matters when the picture is very wide. The existing clamp to the height still applies after the cap.

The refusal path currently returns a bare Damaged(). I will pass the `why` text from TIFFRGBAImageBegin into the failure instead, so the user sees the cause. Tests should cover two things: a single-strip TIFF that now opens with correct pixels across band boundaries, and a damaged TIFF whose problem text is non-empty.